The YUV viewer refuses frames that plenty of real files decode to. Anything FFmpeg hands back as a full-range "J" format (yuvj420p, yuvj422p, yuvj444p, which is typical of MJPEG and JPEG-derived streams) fails with "Unsupported decoded display pixel format for YUV viewer", and so do 9-bit planar YUV frames. These should open like their ordinary counterparts. A J frame should be shown under its plain format name and treated as full range even when the frame's own range tag says something else. The viewer should agree with the other frame-conversion path on this. Planar RGB such as gbrp stays refused, with an error that names it.

Right now `convertDecodedFrame` looks up `frame.format` directly in `kViewerPixelFormats`. That list holds 8, 10 and 12-bit 420/422/444 planar YUV plus three gray formats, and nothing else. A yuvj420p frame fails that lookup and gets the AVERROR_PATCHWELCOME message built from its raw name. So does any 9-bit frame. When a frame is accepted, `pixelFormatName` comes from `frame.format` and `colourRange` comes from `colourRangeOf(frame.color_range)`. That means the range depends entirely on how the decoder tagged the frame.

The J aliases are not a different memory layout. They are the plain planar formats with an implied full range. Their range tag can't be trusted either: it may be unspecified or even MPEG on such a frame. If I only added the J entries to the viewer list, the viewer would show "yuvj420p" and possibly an unspecified or limited range. That would give the wrong picture levels. It would also disagree with the other conversion path, which already accepts YUVJ420P.

I'd rather use one shared rule. `displayFormatOf(format, color_range)` maps a J alias to its plain format with Full range no matter what the tag says. Any other format passes through unchanged, with its range taken from the tag. The viewer then looks up `display.pixelFormat` in its own narrower list and takes the name and range from the same result. The list comment changes to say the J aliases are handled by the shared description. The 9-bit variants become three more list entries. The unsupported-format text should also come from the shared side, as `unsupportedDisplayFormatText(frame.format)`, so both paths word it the same way. It should keep naming the decoded format and fall back to "unknown" for a format FFmpeg can't name.

A few cases need care. A J frame tagged MPEG must still come out Full. A plain yuv420p tagged JPEG comes out Full, and one tagged MPEG comes out Limited, as before. Gray8 keeps its tagged range. gbrp passes through the mapping untouched and should still fail the viewer lookup, with "gbrp" in the message. 16-bit and NV12 stay refused. The invalid-dimension check still runs before any mapping, so AV_PIX_FMT_NONE keeps its invalid-frame error.

The picture conversion path changes alongside this one. It should send the plain name and Full range for the J formats and gain YUVJ422P and YUVJ444P. It also exposes `convertsPixelFormat`, which its tests check for both accepted and refused formats. The description tests should pin down `displayFormatOf` directly across those range combinations.

In this test file, `GeometryCase` gets an optional `plainFormat`, defaulting to AV_PIX_FMT_NONE. When it is set, the expected name is the plain format's and the expected range is Full. Otherwise the name is the case's own format and the range stays Unspecified, since these test frames probably carry no range tag. I'll add 9-bit 420/422/444 cases with odd or small sizes, covering their chroma dimensions. I'll add three J cases, one with odd dimensions, and a PlanarRgb refusal that expects the gbrp message. Reflowing the two parameter lists is only formatting.